Format runs the whole printf format twice for every text: once only to measure the length, then again to write it. Most texts are short, and a run formats panel counts after every check. Short texts should need a single pass, and texts of every length must come out whole.

Right now Format calls vsnprintf with a null buffer on a va_list copy to get the length. Then it resizes the string and formats again into it with the original args. The status panels probably call it after every check, so each short text is formatted twice. I'll do the first pass into a 256-byte stack buffer using the copy. If n is positive and below sizeof buffer, the text fit with its terminator, so I assign the buffer directly. Otherwise I keep the old resize-and-reformat path, which still uses the untouched args. A negative n still yields an empty string.

The boundary needs care. At n equal to 255 the text still fits. At 256 it was truncated and goes the long way. The test should pin the lengths around that edge, 254 through 257, plus an empty string, a long 4000-character text, and a mixed format with a trailing %d.